Some loops in the tests run their multi-line bodies without braces. This includes the key lookup in has_value and the line-by-line check of the F1 summary screen. The wanted outcome is braced loop bodies, so the code matches the style used across the project and later edits cannot quietly drop a statement out of a loop.

In has_value, the for loop over generated_keys() has an if with an early return as its body, and there are no braces. In the ScreenAgreement test, the loop over lines_of(summary.out) holds an EXPECT_TRUE whose streamed message runs onto a second line. Both behave correctly today. Because the body spans several lines with nothing enclosing it, though, a reader or a future edit can misjudge where the loop ends. The same unbraced pattern is being cleaned up in the other sources, probably to satisfy a linter's braces rule.

I only add braces around each loop body and leave the inner statements as they are, so the lookup still returns on the first matching key and falls back to false. Every line of the summary is still checked against the screen. Restructuring these into an algorithm call would be a larger change than the style fix needs. Behaviour stays the same, so the existing tests passing unchanged is the check.